The image list is read-only today. Right-clicking a file in a listed disc image offers only the viewing and conversion entries, and dropping a file that is not a disc image is refused with a status message. Users want to edit the listed image from the window: delete and rename files, set their hidden and protected flags, add files by dropping them or by choosing them, and undo what the session changed. A dropped non-image file should be offered for adding as code. Declining that offer must leave the image untouched and say that nothing was added.

The window tests pin down today's behaviour. `row_menu_entries_apply_by_row` expects each row's context menu to hold exactly the five entries View, Tap, BASIC, EXPORT and SNAPSHOT, each enabled or greyed. The drop test loops over two refused drops and checks the refusal reason each time. The first is notes.txt with "not a disc image (the name must end in …)". The second is an https URL. Once the window can edit the image, both tests describe the wrong behaviour.

In the window, the row menu comes from a table, `ROW_ACTIONS`. I am extending that table. After the row entries come a separator and then the edits: "Delete from image", "Rename in image…", and the checkable "Hidden" and "Protected". These apply to every row. After the row part, the menu carries the image's own entries, "Add files…" and "Undo". Undo is greyed out when nothing has been edited yet. I keep all of this in the table and the menu builder rather than adding a second menu. That way the test helper `row_menu` still reads one `QMenu`. The helper does need to skip separator actions, because it records every action's text and an empty "" or "()" entry would break the comparison. The expected list per row then becomes the old five entries plus a fixed `edits` list, with Undo wrapped as off. The labels use a real ellipsis, so the test builds them with `QString::fromUtf8` to match.

For drops, a local file that is not an image now goes onto the listed image as code. The window asks through a "choice" requester with the text "Add notes.txt to dropped.dsk as:". If the user answers with an empty choice, the status reads "Nothing added to dropped.dsk". The test must check that the image's bytes are unchanged: it reads the file before the drop and compares afterwards. A URL that is not a local file is still refused, and the message stays the generic "Only a disc image file (.mgt, .dsk, .img, .sad, .gz or .zip) can be dropped here". The selection also stays on sub/dropped.dsk.

One knock-on effect is in the rest of that test. The requester now holds an earlier question, so the Delete-key question becomes the second asked (`value(1)`), not the first. It must still read "Deleting " plus the path, and the file must survive the "no" answer.

The edits themselves live in the new disc-edits code. It reads the whole disc, lets the core build the new one, and saves it only if the image still holds the bytes the edit started from. For a container, it saves a new plain image instead. These tests cover only the menu layout and the declined drop. The next checks to pin down are whether the Hidden and Protected check state follows the row's attributes, and whether Undo becomes enabled after an edit.